Reading a nib spends a surprising share of its time parsing the "bounds" attribute of each control. Make bounds parsing cheaper without changing what it accepts. Numbers separated by any run of whitespace, including leading and trailing spaces, must still parse. Three numbers, five numbers, or a blank value must still be refused with the same "must be four numbers" message. Out-of-range values must still be reported as before. Nibs are read often, so this cost is worth removing, but the behaviour users rely on must stay exactly the same.

Today Attributes::Bounds builds a std::istringstream over the attribute value. It extracts four whitespace-separated strings into an array, and rejects the value if the fourth is empty or anything else can still be read. Each string then goes through ParseInt, which takes a const std::string&. So every control with bounds pays for a stream and up to five heap strings. Profiling suggests that cost is a noticeable share of reading a nib, around a fifth.

I will split the value by hand into string_views. I walk it with find_first_not_of and find_first_of over the same whitespace set that stream extraction skips. I throw the "four numbers" message as soon as a fifth token appears, and again if fewer than four are found. ParseInt changes to take std::string_view. from_chars only needs data and size, so that is natural. The error message then has to build a std::string from the view explicitly. Once nothing else uses sstream, the include can go. I keep ParseInt and its range checking rather than parsing inline, so "not a number in range" keeps coming from one place. I should check that other ParseInt callers still compile when passing std::string, which converts to a view implicitly.

The edge cases are the ones stream splitting handled implicitly. Leading, trailing and repeated spaces must be skipped. An all-space value yields zero tokens and must be refused. A last token that runs to the end of the string relies on find_first_of returning npos, clamped to size. The tests should pin these down. The OK button's bounds in the sample nib get padded with extra spaces and must still equal Rect{260, 330, 280, 410}. The malformed cases should cover three numbers, five numbers and a blank value, all giving "\"bounds\" must be four numbers". The existing out-of-range case stays.